The toolbar icon painter identifies each command by a bare number, such as 57600 for new or 32779 for bold. Some cases carry a comment naming the command and some carry none. These numbers duplicate what the command table already defines, so a renumbered or mistyped id would silently leave a toolbar button blank. The icon lookup also decides whether a command has an icon by scanning the toolbar button list rather than asking the command table. I want the icon code to name commands the way the rest of the program does, and to take toolbar membership straight from the command table.

Right now `PaintCommand` switches on integer literals. The file, print and edit commands have comments saying what they are, such as "new", "open" and "paste visual". The formatting and alignment ones, 32779 through 32786, have none. So reading which drawing belongs to which command means cross-referencing the command table by number. `ForCommand` loops over `ToolbarButtons()` and skips zero entries, which probably mark separators. When it finds a match it returns an icon drawn by `PaintCommand`. Otherwise it returns an empty `QIcon`.

The command table is meant to be the one list of commands, and the tests around it are moving to named ids such as `FileNew`, `EditUndo` and `FilePrint`. This file should use the same names. Then a case label reads as the command it draws, the comments become redundant, and a wrong id fails to compile instead of quietly drawing nothing. The numeric values stay the same, so every case still matches the same command. The drawing bodies do not change.

For `ForCommand` I could keep the loop over `ToolbarButtons()` and compare against named ids. But the loop is roundabout. Whether a command sits on the toolbar is already a property of its table entry, `toolbar.place`, and the button list is probably built from that field anyway. Asking `FindCommand(id)` and checking that the entry exists and its place is non-zero states the rule directly. It also drops the need to step around separator zeros.

The edge cases come out the same as before. An unknown id, including zero, makes `FindCommand` return null, so `ForCommand` returns an empty icon. A known command with no toolbar place also gets an empty icon, for example close, save-as or the find and replace commands. A command with a toolbar place but no case in the switch would still get a drawn but blank pixmap, exactly as now. That is worth keeping in mind but is not something this change alters. The lambda still captures `id` by value, so the icon paints the same command later.

I need to make sure this file sees the named ids and `FindCommand`. That probably means including the command table header if it is not already pulled in. I should also check whether anything else still calls `ToolbarButtons()`. If not, it may be dead, but I'd look before removing it. The switch labels must be compile-time constants, so the ids have to be plain integral constants usable in `case`, not runtime lookups. I also need to confirm that the type `PaintCommand` switches on, an `int`, matches how they are declared.

For tests, the main-frame toolbar test already pins the button order and separators using the named ids, and it checks that the save action's icon is not null. That covers the positive path through `ForCommand`. I would add or keep a check for the negative path: every command with a toolbar place gets a non-null icon, and a command without one, or an id not in the table, gets a null icon. That pins the `toolbar.place` rule itself, rather than relying on the button list happening to agree with it.